Sequential JPEG images inside TIFF files that share one table stream can now read their AC symbols through wide lookup tables built once for the whole file. The direct-path tests never exercise that route. They only decode with the ordinary per-symbol lookup. A difference in pixels, or in how damaged data is accepted or rejected, would therefore go unnoticed. The tests should also cover wide-table decoding. On good streams it must give the same pixels as the full decoder. On damaged streams it must give the same outcome and rows as the plain direct path.

Today `direct_decode` in the test file starts a sequential scan with `jpeg_sequential_begin` and decodes. It never touches `ac_wide` or `ac_wide_built`. The sequential decoder is gaining a `WIDE` template variant that goes through `decode_block_wide`. It is used when `jpeg_sequential_tables` has built the wide tables and set `ac_wide_built`. `parse_dht` clears the bit again for any AC slot it redefines. Building real abbreviated TIFF streams with a separate table stream just to reach that variant would be heavier than the tests need. I would rather reproduce the same state by hand. After `jpeg_sequential_begin` succeeds, I build `ac_wide[t]` with `build_ac_wide` for each defined AC table, then set its bit, which is what `jpeg_sequential_tables` does. I keep this behind a defaulted `wide` flag so existing callers are unchanged. I also expect `ac_wide_built` to be zero right after begin. That pins down that an ordinary full stream never turns the wide route on by itself, presumably because `reset_headers` and `parse_dht` clear it.

In the pixel test I use the wide route for the `rows_less == 1` pass only, so that each size still covers both the plain walk and the wide walk without doubling the run time. The loop already compares each accepted decode against the full path, so wide pixels get checked there for free.

The damaged-stream test matters most. `decode_block_wide` takes two symbols at once and can rewind when the second symbol belongs to the next block, where a block ends at k == 64. It has its own k > 63 and k > 64 rejections. The fault offset may differ from the plain walk, but accept versus reject must not. So for every damaged trial I assert the wide result equals the plain result `r`. When both decode, I compare the wide rows with the full decoder too, labelled separately so a failure points at the wide path.